When a texture conversion fails, some error messages do not point the user at their own files. A description with no Primary= line seems to be reported under the name of the copy the converter reads, not the file in the asset folder, where its case may differ too. An image given as a path that climbs out of the asset's folder is probably reported as missing even though it exists. Each failure should name the user's file as they wrote it and say why it was refused, so they can fix it.

The failure test already has a folder with a broken image, a missing alpha image and a good description. It expects two errors, one naming 'asset/broken.tga' and one naming 'asset/gone.tga', with the good texture still compiled and no stale ones left. I want to add two more user mistakes to the same folder. The first is "Blank.texture.txt", which has a Hint line but no Primary= line. The second is "climbs.texture.txt", whose Primary is "../beside.tga", and I put that image one folder up under UserData/editing so it really exists. The expected count then becomes four. The new messages must read "description 'asset/Blank.texture.txt' has no Primary= line" and "image 'asset/../beside.tga' lies outside the asset's folder".

The likely cause is that the job resolves each description into a working copy and builds its messages from that copy's path. It probably also treats any image it will not open as missing. The fix belongs in the job's message building, not in the test. The description keeps the asset-relative name with its original case. The image keeps its path as written, joined to the asset name, and gets a separate reason when it sits outside the folder. The mixed-case "Blank" is chosen on purpose, so a lowercased or temporary name would fail the check. Creating beside.tga for real is what separates "outside the folder" from "missing".

The death test that drops a chain needs a fix as well. Its child process runs the fixture again and ends with _exit, so the fixture's tear-down never runs and its root folder is left behind. Before exiting, the child should remove root_.path(), ignoring any error, so the check on its status and error count is unchanged.